Multi-range measurement files can only be handled one range at a time from the command line. Today `show` and `convert` each take a single `--range K`. Converting such a file quietly writes just one range and drops the rest. I want `show --range all` to list every range. I want `convert --all-ranges` to write every range: in one output where the format can hold several, otherwise one file per range named NAME_K.EXT. That flag should not be allowed together with `--range`. Users need a way to keep all their data, without the loss going unnoticed.

Right now both subcommands bind `--range` straight to an integer field (`show.range`, `convert.range`) and validate it with `CLI::PositiveNumber`. So the only choices are "range K", and any range past the one chosen never reaches the output. For `show`, the simplest way to ask for every range is a word rather than a new flag. I'll parse `--range` into a string that defaults to "1" and use a custom check that accepts the literal "all" and otherwise defers to `CLI::PositiveNumber`. After parsing, I map "all" to 0 and anything else through `std::stoi` into `show.range`. This assumes the document side treats 0 as "every range", which is probably what `kAllRanges` is, but `RunShow` still needs a look to confirm it prints each loaded range.

For `convert`, a separate `--all-ranges` flag reads better than overloading `--range`, because the output naming changes (NAME_K.EXT or one combined file). I keep the option pointer for `--range` so I can declare `excludes(range_opt)` on the flag. That way CLI11 rejects the combination as a usage error instead of the program picking one silently.

The convert side also needs work in the run code. It has to plan per-range outputs, guard against two outputs or a source colliding on a name, and warn when a single-range conversion leaves ranges behind. Tests should cover several things. "all" and positive numbers are accepted for `show`, while 0 and other words are rejected. `--all-ranges --range 2` exits with a usage code. An all-ranges convert yields either one multi-range file or correctly numbered per-range files.